When the hub stops reading for a while, the program drops the views it tries to send. Once the hub reads again, nothing goes out until the user changes the view once more. Other programs can stay on an old view indefinitely. The latest dropped view should reach the hub once it reads again.

Today SendViewSync refuses to write when the socket's bytesToWrite plus the frame would pass MaxPendingBytes, and returns false. Nothing remembers the view it refused, so the hub stays on whatever it last read until a newer changed view happens to be sent. I want to keep the non-blocking rule and queue nothing but the newest dropped view. I'll move the writing into Write and keep a pending_ view. On bytesWritten, SendPending retries it, and skips it if lastSent_ already equals it. A view received from the hub leads, so receiving clears pending_. A disconnect clears it too.

There is a re-entrancy edge case. A write may report bytes written at once and re-enter SendPending. So SendViewSync must reset pending_ before writing, or an older pending view could go out after the new one. For the same reason, Write should set lastSent_ before flushing. The hub gets the same treatment, per peer, for view and axis frames only. The tests should check two things: a stuck reader, once it reads again, ends with exactly the final view's bytes on whole-frame boundaries, and re-sending that view then returns false.